The simulator cannot be told how much a cassette holds. Every cassette has the same fixed capacity, and a "Blocked - full" cash-level report is only sent once a count is also above the high level. That makes a full cassette hard to test. I want an init setting, SimCapacity, that sets the capacity of every cassette, and a full report whenever a count reaches it. SimLowLevel should also refuse values that the service object would read as high reports. On Windows, freeing the library without exitMV must not hang the host, either then or at process exit.

Today every cassette's capacity comes from the defaults, and ReadSimSettings has no key to change it. QueueCashLevels checks the low level first. It looks at capacity only inside the branch for counts above settings_.highLevel, so a cassette can sit at capacity without ever reporting full unless the high level is below that capacity. With a default capacity of 1000 and a default high level of 950 this happens to work. Once capacity can be set, a small capacity like 20 would never produce "Blocked". So I move the capacity test ahead of the high-level test. The order becomes low or empty, then full at count >= capacity_[i], then high. Each report keeps its first-word convention so a reader can still tell the cases apart.

For the setting itself, SimCapacity gets parsed between 1 and kMaxCapacity. That limit is 32767, because counts travel as 16-bit numbers. Init copies it into every entry of capacity_. I deliberately do not clamp existing counts. A cassette that already holds more than the new capacity keeps its pieces, and with the >= test it reports Blocked and takes no more. Out-of-range values are ignored, the same way the other keys behave, so the default stays in place.

SimLowLevel is currently accepted up to the int16 maximum. The service object reads any cash-level count above 900 as "high". A low level above 900 would therefore turn our low reports into high ones on its side. I cap it at kMaxLowLevel, which is 900. One edge is worth noting: if someone sets a capacity below or equal to the low level, the low branch wins, so a nearly empty but tiny cassette reports low or empty rather than full. I think that is the more useful answer, and a test should pin it down.

The destructor is the other problem. On POSIX, joining the worker when the library goes away without exitMV is right, because it stops code running in unmapped pages. On Windows the destructor runs under the loader lock, and a thread needs that lock to end, so Join can hang forever. The platform thread code is changing so that a thread started from a DLL holds a reference to the DLL and gives it back through FreeLibraryAndExitThread. With that in place, a FreeLibrary without exitMV leaves the library loaded. The destructor then only meets a live worker at process exit, after Windows has already ended the other threads. There I signal the worker and release the unique_ptr instead of letting it go out of scope. Letting it go would run Thread's destructor, and that destructor joins. The cost is a leak, never a hang. The header comment on Thread should warn against joining under the loader lock.

While touching every logging call, I fold AddCallLog and AddCashLog into one free function, AppendLine, that takes the deque. The two members were identical apart from the target: truncate to kMaxLogLine, turn CR and LF into blanks, and trim to kMaxLogLines. The declarations in the header go away with them. Behaviour should not change. Only the call sites change, in Init, RegisterEvents, StopDevice, Login, Logout, Payout, Change, Regret, Reset and AskPayout.

Tests should cover these cases. SimCapacity is accepted at 1 and at 32767, and values outside that range leave the default. SimLowLevel above 900 is ignored. A cassette reaching a small capacity below the high level reports "Blocked - full", and a count at the low level still reports low. Log lines containing newlines come out as single lines, and the log stays capped. The Windows unload path probably needs a manual check.